Reading price-list spreadsheets can be knocked over by hostile or broken files. A tiny .xlsx of under a kilobyte can describe a sheet of ten million cells, and the reader tries to build it. A crafted .xls makes the FreeXL library read past a buffer, which can take the whole program down. Such a file should be refused at once, with a clear message that names it, and without a crash or a half-read sheet. Real lists that fill every usable column or carry formatting far down the sheet must still load.

The .xlsx path today has one guard against size: each zip part may unpack to only so many bytes. That guards the bytes but not the shape they describe. XML compresses very well, so a 941-byte workbook can name a cell far to the right and far down. The reader probably builds a dense grid of rows and columns up to the last cell it sees, so the cost grows with the area of the sheet and not with the file. The .xls path hands the file to FreeXL inside our own process. When FreeXL reads past a stack buffer, the fault is ours, and nothing in our code can catch it.

For .xlsx I want two bounds on the sheet itself. The first is a column bound. No setting can name a column past ZZ, so any cell holding a value beyond it gives "too large: it has cells beyond column ZZ". The second is a bound on the rectangle the valued cells span. A1 together with ZZ3000 is 702 columns by 3000 rows, or 2,106,000 cells, and the message should give that count and the 2,000,000 limit, written with grouping separators. Only cells that hold a value should count. Real price lists carry style-only cells out to XFD and far down the sheet, and those must not trip either bound. Trailing empty rows should simply drop away. I will also pass the entry limit into ReadZipEntries as a parameter instead of the fixed constant, so each part can have its own budget.

For .xls I will not try to make FreeXL robust, because the fault is inside the library and I cannot vouch for all of its paths. Instead a small reader program runs beside the main one, parses the file, and writes the sheet or an error message to its output. The parent decodes that output. The reader can crash, exit with an error, write junk, write nothing, or be missing, and each case needs a message. A crash gives "made the .xls reader stop, so it may be damaged". A non-zero exit gives "made the .xls reader stop". Junk or empty output gives "the .xls reader gave no usable result". A missing reader gives "is missing beside the program". To test this without FreeXL, the entry point should take the reader's path, something like ReadXlsWith, so a shell script can stand in for the reader.

The encoding between the two processes has to be strict. If any prefix of a good result decoded, a reader killed partway through could pass off a partial sheet as the whole one. So EncodeXlsResult and DecodeXlsResult should carry explicit lengths and reject both truncation and trailing bytes. An error result must round-trip its message exactly. Rows with empty cells, quotes and non-ASCII text, and the warnings, must also come back unchanged.

The tests should pin down the following. The two new bounds join the hostile-workbook table with their exact messages. A sheet at the limits is read: valued ZZ1, style-only XFD1, text in A2, and a style-only B900000 give two rows, the first kSheetMaxColumns wide and ending in "1". Two shared fuzzing fixtures give messages that start with 'The spreadsheet "' and name the file. The FreeXL one may be refused as "not a valid .xls file" or end as "made the .xls reader stop", depending on sanitizers and memory layout, so the test accepts either. These fixtures are skipped when the shared directory is absent.

The failure-script cases need the script to be executable, and the decoding test should try every prefix of the encoded result. The shared fixtures still need a check that both files exist under "hostile/".